A record file that was saved earlier can't be reopened and viewed as a list. Today only real-time and logger data lists exist. Users need to read a saved record back as a one- or two-channel list they can scroll and print, the same way the other lists work, so they can check past measurements.

The registration in RegisterWindows loops over the ListWindow kinds RealTime and Data. For each kind it registers a single-channel and a dual-channel form under ListWindow::NameOf(kind, dual), and a lambda captures kind and dual to build the window. The ListWindow header is gaining a File kind, and its comment names the file lists "FileList2" and "FileList1". A form that is never registered can't be opened by name, so the only step needed here is to add ListWindow::Kind::File to the kind list. A separate registration block would repeat the same two-dual loop for no benefit.

NameOf has to map File to those names, which I still need to check. I also need to make sure that file lists print but do not offer saving. A test should open both "FileList1" and "FileList2" by name and confirm the windows have the File kind and the right dual flag. It should also confirm that the existing list names are unchanged. The program reset now calls ResetFileDualChannel, so a reset should probably clear any file-channel state that is left over.